Saving a font over a group-shared file damages it. When a group member who is not root saves a font that sits in a shared folder, the file can come back with the wrong owner, group or mode, and it can lose its access control list and extended attributes. A folder the user may write but not read should still take the save. When the folder itself is read-only, the refusal should name the folder, not the file. The saved font must keep its owner, group, mode, ACL and attributes, keep one link, and leave nothing extra in the folder.

Today the writer commits through a QSaveFile, the hook the subclasses override. That means it writes a temporary file beside the target and renames it into place. The new file belongs to whoever saved it. It gets that user's group, unless the folder's setgid bit overrides it, and a mode set by the umask. It has no ACL and no user attributes. On a private font nobody notices. On a font shared by a group, the other members lose their access, or its extra grants quietly disappear. When the folder is read-only, the temporary file cannot even be made, and the current message says only "The file %1 cannot be written: ". That points at the file when the real cause is its folder.

There are two cases, and they need different outcomes. If the saver owns the file, replacing it by rename is fine, as long as the new file gets the old file's group, mode, ACL and attributes before it takes the old one's place. If another member owns it, the saver cannot give a new file that owner. So the new bytes have to go into the existing file, and its inode, owner and metadata stay untouched. Copying metadata afterwards cannot work there, because chown to another user needs privilege the saver lacks. That is why the writer's commit step takes the temporary and target paths and reports why it failed, not a QSaveFile. The writer's own tests also cover the in-place path for hard-linked files, with a backup copy for a write that fails part-way.

The new test in this file pins down the group case. It needs root to hand the files their owners, so it skips otherwise. Under the test folder it makes a folder owned by root, with group 2000 and mode 02775. The font in it has mode 0664 and group 2000, and either the saver (1001) or another member (1002) owns it. The font gets an ACL built from raw entries, including a named-group read grant for 2001, plus a user.glyphwright attribute. If the file system refuses either, the test skips and does not fail. The save runs in a child that calls setgroups with only 2000, then setgid to 1001 and setuid to 1001. That gives a real non-root member of the group. Afterwards the test checks several things. The contents are new. The inode changes exactly when the saver owns the file. Owner, group and mode bits are unchanged. The link count is 1, both attributes read back byte for byte, and the folder holds only font.rcf, with no temporary file and no backup copy. To read attributes I add a small helper that returns a marker when an attribute is missing or unreadable, so a failed comparison says which one went wrong.

The read-only folder row in the permission-bits table changes its expected prefix to "%1 cannot be saved: its folder ". The read-only file rows keep "The file %1 is read-only.", because when both are read-only the file is still the first thing found wrong.

The other edge is a folder with mode 0300, which the user may write and search but not list. After the rename the writer probably opens the folder to sync it. Here that open fails even though the font has already been saved. A failed folder sync must not turn a finished save into a failure. The test drops root in the child, expects writeAtomically to succeed, and checks the contents and that font.rcf is the folder's only entry. The comment says the save reports the sync problem, but the test itself does not check any message. It puts the folder back to 0755 before asserting, so cleanup and the listing both work.

The file needs sys/xattr.h for getxattr and setxattr and array for the ACL entries. I close and reopen the namespaces so the new tests sit in their own block after the failing-file-system tests.